When the program stops, for example on shutdown or restart, while a RunningHub upscale task is still running at the service, the task is lost to us. The service finishes it and may charge for it, but the result is never collected, and nothing remembers the original file name or scale it was started with. A submitted cloud task should be remembered from submission until it ends, so that a later start can finish it as the interrupted run would have. A user's own cancel should not leave anything behind.

Today `runninghub_upscale` uploads the image and submits the task. It sets up a `ListenerStopper` and then follows the task inline: it writes the first record update, polls, and downloads the result, all in one body. If the process stops mid-way, the only trace of the task is in memory. The schema is gaining a `pending_cloud_tasks` table with the task id, account, tool, original name and scale, plus outcome fields for later. So the pipeline needs an optional handle to that ledger, which I'll add through `set_pending_tasks`, and it stays null when it is not wired.

I'll split the part after submission into a private `follow_submitted`. That way the entry point can wrap it in one try block. The row is held by an RAII guard, `PendingRow`, which adds the row after submit and removes it on every exit. The only exception is a `jobs::TaskCancelled` where the caller says the cancel is the program stopping. For that the caller passes a `PendingTaskNote` carrying the original name, the scale and a `stopping` check. The existing `also_cancelled` can't tell a user cancel from a shutdown, so a separate predicate is needed. The row is only a safety net. Ledger write or remove failures are logged to the console and never fail the task. A null ledger makes the guard do nothing. A default note leaves `stopping` empty, so the row is removed on any cancel.

Several callers still need a look. The callers that should pass a note, and the wiring of the ledger at startup, aren't covered here. The startup code that collects kept rows is probably still to be written. Tests should pin down a few cases. A successful task leaves no row, and neither does a failing one. A user cancel leaves no row. A cancel while `stopping()` is true keeps the row with the note's name and scale. A ledger that throws does not change the task's outcome.